The tests build their physics worlds by hand, and they no longer agree with the game board. The ball tests skip the board's single-substep setting and its repeated hash sizing, while the physics, field and benchmark tests each carry their own copy of the board's steps. A ball test can therefore pass in a world the board never makes. I want every test world to be built exactly as the board builds its own, from one shared definition. Separately, nothing checks how a ball draws: that it draws itself only while on the field, and that a flying or carried ball appears only through its flying draw.

Right now the BallTest fixture calls Init, SetIterations(10), ResizeStaticHash(40, 1000) and SetDamping(0.4f) on its world. The physics test file has a local Configure helper that also sets one substep and asks for the hash twice. The field runner and the benchmark GameField spell out the same six calls inline. So the ball tests run in a world that differs from the board's in substeps and in the repeated hash resize, and nothing stops the other copies from drifting apart too.

I will move the physics tests' Configure into the physics code as one free function next to Physics, taking the world and a damping value. Every copy then calls it: the ball fixture, the physics tests (including TicksToFall and the bad-input cases, which pass their own damping), the field runner and the benchmark. Putting it in a shared test header would also work. But it describes the board's own set-up, so it belongs beside Physics, where the board can probably use it later. The header comment should say the hash is asked for twice on purpose, so nobody "fixes" that. Because the ball fixture now gets one substep, some existing ball expectations may shift slightly, and I will need to rerun them and look.

For drawing, I will give the fake host's services a 24×24 solid red "images/balls/ball_red" and set the host shake to (3, 0). Then I create a 400×400 MemoryImage with a Graphics on it and make a red ball at (100, 100). I call Update once before Draw(&g, 50), because the ball may fade in and needs at least one update. I expect red at x = 103 + 11 and y = 150, which shows both the shake and the vertical offset, and nothing at 103 − 14, which is just past the image's half-width.

After that I recreate the canvas to clear it and call FlyTo. Draw must leave (103, 100) empty, and DrawFlying must paint it red. That pins down that the board's normal pass skips balls in flight and that the flying pass still shows them.